The window tests reach straight into MainWindow's public fields and accessors, such as StartWidth/StartHeight and recordList(). They also click grid cell buttons by bare column numbers like 2 and 4. This ties the tests to the window's internals and to the current column layout. The tests should use the window's size through a proper accessor and name the billing and delete columns, so layout or encapsulation changes don't silently break them.

Today titleAndStartSize compares w.StartWidth and w.StartHeight against the screen fraction times 15. resizeBelowStartSizeIsRestored builds its start size from the same two fields. gridsStayBesideTheLeftColumn opens the billing creator by clicking cell button column 2 of DBGrid1. The sibling test files have the same habits. They call w.recordList(), w.billingGrid(), w.reminderLogView() and w.backups(), and they pass the magic 2 and 4 for the bill and delete buttons. The window is moving toward a narrower public surface. That change is probably in the header, which I still need to check. So the tests should read the start size through startSize() as a QSize, and use test-side helpers like recordList(w) instead of member calls. Naming the columns RecordList::BillColumn and RecordList::DeleteColumn puts the layout in one place on the record list. A reader then sees which button is meant.

Using the QSize directly in resizeBelowStartSizeIsRestored is also simpler than building it from two ints. The assertions stay the same: the width is still qRound(0.85·screen width·15), the height still uses 0.8, and the click still has to show Frame3 further right than 180 twips. A test should keep pinning those values. I need to confirm that BillColumn is 2 and DeleteColumn is 4, so that behaviour doesn't shift.